Report pages and summaries add up amounts from entries in several currencies. Today they are not checked the way a reader sees them. Tests for HTML reports should read the finished page the way an outside HTML parser would. They should collect the rows of the data tables, header rows included, and check that each currency's total row matches the sum of the amounts printed on the lines above it. The CSV tests already check their output with Python's csv module. The HTML pages need the same independent check, so that rounding or grouping mistakes show up as a reader would meet them.

The test helper header has readCsvWithPython. It starts python3 with an inline script that runs csv.reader over the file, dumps the rows as JSON, and turns that JSON into a QList<QStringList>. If the process does not finish within 30000 ms or exits non-zero, the helper warns with the prefix "python3 csv:" and returns an empty list. Only the script and the warning's "csv" label are specific to CSV. Starting the process, waiting for it, reporting failure and parsing a list of lists of strings would all work for any reader that prints rows the same way.

The HTML report tests now need the same kind of outside reading. The report code is moving to one total row per shown currency, and the first cell now carries a total after the word "Total" instead of the total replacing it. A test that compares strings inside the generated HTML would repeat the generator's own assumptions. Python's html.parser is a separate reader and sees cells as a browser or spreadsheet import would. So I split the shared part into rowsFromPython, which takes a label for the warning, the script, and the path. readCsvWithPython becomes a thin wrapper around it, and readReportRowsWithPython is a second wrapper. I pass the label as a const char* because it only fills a %s in qWarning's format, so the CSV failure message still reads "python3 csv:" and the new one reads "python3 html:".

The HTML script needs care. Report pages can nest tables, such as owner and address blocks. I keep a stack of table classes and take rows only while the innermost table has class "Data". The tests want the header row "Entry Date, Currency, Duration, Amount" as the first row, so both td and th count as cells. A cell's text is built up from every handle_data call between its start and end tags, because the parser may split text. A cell only begins inside a Data table. A cell only ends when one is open, so stray end tags outside data tables do nothing. Filler cells holding a single space come back as that space. The tests compare totals and pick total rows by checking that the first cell starts with "Total", so that is acceptable. The script opens the file as UTF-8 to match how the report is written, which matters for currency text. I am also dropping a stray second blank line before the xmllint helper.

The new test, totalsAreTheLinesShown, runs for the tabular, group-by and invoice layouts. It reads the rows, checks the header, and sums the printed amounts per currency in cents. Each total row must equal those sums. Three half hours at 75.25 are printed as 37.63 each, so the EUR line amounts sum to three times 37.63, not three times the unrounded 37.625. Non Billable lines add nothing to the sums. For tabular and group-by, the footer strings are pinned per currency, for example "Total Unpaid Amount: EUR 112.89" and "Total Billed Amount: JPY 84.99". The invoice layout expects an empty footer list.

The CSV tests keep using readCsvWithPython with the same script, so their behaviour should not change. That is worth confirming by running the existing export tests after the refactor.